The special-function integrator gives up on several integrands that have well-known closed forms. A Gaussian is handled only as exp(x^2) or exp(c*x^2); anything with a linear or constant term in the exponent, such as exp(-x^2 + 2*x), comes back unevaluated. 1/log(a*x + b) is not recognised, and exp(a*x + b)/x^n only works in its plainest Ei form. Antiderivatives for these are wanted in erf, erfi and Ei, real-valued and in tidy form. For example, the shift should read x - 1 and the root should be simplified where possible.

Today `one_factor` looks at a single exp factor in two ways. If the exponent is a bare x^2 it returns the erfi form. If the exponent is a two-factor product of a constant and x^2 it takes r = sqrt_of(-c) and returns the erf form. Every other exponent returns std::nullopt. In `two_factors`, the exp branch only answers a product whose exponent is a numeric multiple of x, mapping it to Ei. A factor of the form 1/log(...) has no rule at all. So any Gaussian with a linear term, any shifted exponential over a power of x, and the logarithmic integral all fall through this layer.

For the Gaussian, completing the square is the standard move and fits the coefficient helpers here. poly_coeffs gives c2, c1 and c0, and u = x + c1/(2*c2) turns the exponent into c2*u^2 + (c0 - c1^2/(4*c2)). The constant part becomes an exp factor and the rest is sqrt(pi)/(2r)·erf(r*u). I want the answer to stay real, so the sign of c2 picks the function. When c2 evaluates numerically to a finite positive value I use erfi with r = sqrt(c2). Otherwise I use erf with r = sqrt(-c2), which also covers symbolic c2 that cannot be evaluated. A new helper, root_of, tries structural_sqrt first so that exp(-4x^2) gives r = 2 rather than sqrt(4). I also switch the existing c*x^2 branch to it, over the normalised -c. I prefer routing the general case through a new function over piling more shape tests onto `one_factor`. The bare and pure-monomial branches stay first and keep their current forms.

Readability needs care. A raw addn of x and c1·(2c2)^-1 would print as x + 2*(-2)^-1. So the shift and the constant go through collect_terms between normalize passes. When c1 is zero I keep u as x itself. When the constant collapses to zero I leave the exp factor out. A c2 of zero returns nothing, since that is not a Gaussian.

For 1/log(a*x + b), substituting t = log(a*x + b) gives Ei(t)/a. I check that the argument is linear through lin_of and bail out otherwise, then multiply by a^-1 via powi_clean. For exp(a*x + b)·x^-n, in either factor order, I reuse int_exp_over_pow, which already runs the recurrence down to Ei(a*x). The exp(b) factor is pulled out front unless lin reports b as zero. n must be at least 1 and at most kEiBudget, so a huge power cannot blow up the recurrence. A non-numeric exponent or a non-linear argument moves on to the existing logic.

Nothing outside this file is strictly required. The heuristic and substitution stages change alongside it but do not depend on these rules. The new includes are cmath for isfinite, the header that provides kernel_subst::eval_real, which is called with empty bindings, and the term collector.

Tests should pin down the cases where the form is most likely to go wrong. exp(-x^2 + 2*x) should give an erf of x - 1 with an exp(1) factor. exp(x^2 + x) should take erfi. exp(-4*x^2) should come out with a plain 2 as the root. A symbolic coefficient should take the erf path. An exponent with no constant left after completing the square should carry no stray exp(0). 1/log(2*x + 1) should give Ei(log(2*x + 1))/2. exp(2*x + 1)/x^2 should pick up exp(1), while exp(3*x)/x^3 should not. Each result should be checked by differentiating it back to the integrand.